Testing large batches of points against a groom mesh for inside/outside is slower than it should be. Each point goes through the general single-point inside test one at a time, paying its full setup cost even when the grid could settle the answer at once. Triangles are also kept in whatever order the mesh supplied, so searching the cells around a point jumps all over memory. I want batch inside queries and nearby-triangle searches to run noticeably faster, with exactly the same answers as today, including for points outside the grid and for flat meshes.

Today FMeshQuery::FindInside loops over the float triples and, for each one, builds an FVector at Placement plus the point and calls Grid.IsInside. That goes through Lookup and, where the grid cannot decide, through the exact fallback. The answer for most points is cheap: the point is beyond the grid, in a cell whose kind is already settled, or in a settled sub-cell of a near cell. Even so, every point pays for the call chain and the vector construction. Separately, BoundingOrder holds the triangles with area in input order, and AddSurface walks that order. Triangles that sit next to each other in space can therefore be far apart in memory, and a search through neighbouring cells touches many cache lines.

For the batch query, I hand the loop to the grid itself so the common cases are decided inline. The grid's version must compute each point's cell exactly as Lookup does, with the same double arithmetic on Placement plus the float components, the same bounds checks against Dims, and the same treatment of beyond-grid points, which count as outside only when bCoversBounds is set. Any undecided point still falls back to IsInside. FMeshQuery then just forwards to it.

For memory order, I sort BoundingOrder by a Morton code of each triangle's centroid before the surfaces are built. I considered sorting by grid cell index, but a Z-order code keeps locality along all three axes. It also reuses SortStablyByKey: ten bits per axis gives a 30-bit key, which is three eleven-bit passes. I quantize the centroids over their own bounding box to 0..1023 and spread the bits with ThirdBits. A flat mesh has a zero extent on one axis, so I floor the size at 1e-300 to avoid dividing by zero, and I clamp each axis value into range. Because the sort is stable, equal keys keep their earlier relative order, which keeps the result deterministic. Only the visiting order changes, not the triangle indices K. Anything that might depend on visiting order, such as exact tie handling in the fallback, still needs a look.

Tests should check that the batched FindInside agrees with per-point IsInside, point for point and in the returned count. The inputs should include points outside the grid with and without bCoversBounds, points exactly on cell and sub-cell boundaries, and non-finite values. Inside answers for a mesh should match those from before the reordering, and a mesh that is flat along one axis should still build.